Rebuilding a montage list's thumbnails is slow, especially under Wine. Each item's thumbnail is drawn and then copied into the image list on its own. Large catalogues should refresh noticeably faster, with the same thumbnails in the same row order and blank ones still used for items that have no image.

Today ReplaceImages creates one CThumbnailMaker and calls Add once per row. For each item, the maker redraws a single 80 x 60 DIB section and copies it into the image list, so there is one image-list copy per thumbnail. An image list splits a wide bitmap into images of its own width. So I can draw many thumbnails side by side into one DIB section and hand it over in a single call. I cap this at 64 images per strip and size the last strip to whatever remains. The maker therefore needs the image list and the total count up front. DrawPackedDib needs an x offset, and the existing test passes 0 to keep its checks meaningful.

Because the last strip is flushed in the destructor, the caller must put the maker in its own scope. Otherwise the images would not be in the list before SetImageList and Attach. A count below zero is clamped to zero. A strip must be deselected from the maker's DC before the image list copies it. A test should check that a thumbnail drawn at a non-zero x lands there. It should also check that the list ends up with count images in row order, including counts that are not a multiple of 64.